The editor's settings-update tests check their results by running the saved document through the library's data-block reader and inspecting the settings block it builds. That ties these editor tests to a separate reader. A change or fault in the reader can fail them even when the editor wrote the right XML, and they need extra library headers. I want them to check only what the editor writes, as saved text, and to keep every current guarantee about content, order and failure behaviour. The fixture's repeated expected strings and small wrappers should also be tidied.

Today the first settings test rewrites a line that has no settings from a header record. It compares the write log and then calls ReadBack(). It asserts that the reader sees exactly one Settings block and hands the first data file to ExpectReadBack. That helper compares the odometer start, end and step in metres and the three dimension counts. It also checks sample count, interval, time zero, step, frequency, pulse voltage, ticks per metre, the CMP/WARR survey mode, antenna separation and symmetric Y positions. All of this goes through CSvyDataBlock_V110, CSvySettingsBlock_V110 and the xml file class. As a result the file pulls in three library headers, the UNIT_M alias and the Block and DataFile aliases.

What I want the test to guard is the editor's output, and the write log already spells that out element by element: the Trace attributes, the step size, the antenna positions with Y=-19 in cm, and the survey mode text CMP/WARR. The reader check mostly repeats those values after conversion. The one thing it adds on top is "this is the only Settings of the document". I can keep that as text. In the saved document, the first and last occurrence of "<Settings" must be at the same position. Both would also be npos if no Settings existed at all. The write log assertion just before it already shows a Settings element being written, so a single find/rfind comparison is enough there.

With the reader gone, ExpectReadBack and its includes and aliases go too, along with <memory>, and the header comment stops promising a read-back. The header record loses TimeWindowNs. Nothing left in this file compares against it, so I drop it and keep the record down to the fields the expected text actually depends on. I should confirm that the writer does not need it to produce the expected output.

The odometer and DataSampleCnt strings that Header() produces for a radar pair (cm, step 5, start 150, end 750; dims 120, 512, 2) are written out in two tests. One spells them inline inside a long literal; the other builds them as local counts and rewritten strings. I'm moving them into one fixture member, m_pairValues, so both tests say the same thing. The line-set test can then build its DataFile through DataFileXml with those values as its body instead of a hand-written literal. That only works if DataFileXml emits exactly the name/ext/seq form the old literal had, which its use elsewhere in the file suggests it does.

The Load wrapper just forwards to LoadData, so I'm calling LoadData directly everywhere. In the test that only a Line or Settings element is written, the anonymous struct array of path and name becomes a loop with structured bindings over a vector of pairs. That reads more directly. I should check that <utility> comes in through the existing includes, or add it.

The remaining checks must still pin down these behaviours: the exact write order and text, that the first failing write stops every later one, and that line-set settings survive while the line's copy is rewritten. They must also show that radar pairs keep their own Settings with the rewritten odometer and counts, while other files lose theirs, and that a cursor on Data or DataFile leaves the document and write log untouched. The neighbouring position tests are getting the same treatment, dropping reader round-trips in favour of saved-text checks, so this file matches them.